During a full pass over an SMB share, the progress shown to the user has no usable total until the engine reports the whole plan at once. When the walk finds work folder by folder, the file and byte totals stay at zero or lag behind what is already done. The time-left estimate is then meaningless. A kept conflict copy reported by the engine is also listed as a failure unless its message happens to contain the word "conflict". The totals should grow as folders are listed and never fall below the work already done. The estimate should stay hidden while the totals are still growing. Conflicts should be listed as conflicts.

Right now SyncProgress gets its totals only through setPassTotals, which writes filesTotal and bytesTotal straight into m_progress. That works for a synchronizer that knows its whole plan up front. The SMB engine does not: it lists one folder at a time. Until something calls setPassTotals the totals stay 0, and secondsLeft can only give up because bytesTotal is 0. If the totals came from a partial count, bytesDone could pass bytesTotal, or secondsLeft could report a confident number that the next listing makes wrong. Separately, error() ignores the operation and guesses "conflict" from the message text. That misfiles a Conflict report with a differently worded message as a Failure.

My plan is to carry the per-folder plan the walk already reports through to the tracker as folderPlanned(path, files, bytes, folders). The tracker sums files and bytes into a private Plan. It keeps a count of subfolders that have been announced but not yet listed. A path whose display form has no slash is a share's top, which no parent announced, so it adds its folders without paying one back. Any other listed folder pays one back, floored at zero, and then adds its own. While that unlisted count is above zero the totals are still growing, and SyncProgress gets a counting flag so secondsLeft returns -1. I prefer this to patching m_progress directly on each report. setPassTotals then only resets the Plan to a known whole. progress() can build the visible totals from the Plan and keep them at least equal to what is done, so the ratio shown never goes past 100%.

The edge cases need care. A folder with no copies waiting should not start a pass by itself, so only files > 0 calls beginPassIfNeeded. Reports are throttled except when new files arrive or counting flips on or off. passEnded must freeze the last computed progress, with its totals and elapsed time, then clear counting and reset the Plan so the next pass counts afresh. It must also reset the Plan when no pass was running. In error(), a Conflict operation should go straight to conflict() and return, and every other error becomes a Failure.

Outside the tracker, the synchronizer needs a signal (onFolderPlanned) fed by a reportFolderPlan callback override. The session connects it to a slot that forwards to the tracker. A test should sync several folders of many new files and record every running progress report. It should check that the totals grow, that they hold before the end, that the done values never pass the totals, and that the final totals equal what was done.